The location tree in the main window's left pane has no way to search. In a large tree, finding a location or result means scrolling and expanding folders by hand. Users want a search box above the tree that filters it as they type. Ctrl+F (the platform Find key) should jump to the box, and Escape should clear it.

Today the main frame builds the splitter with CLeftView as its direct first widget and the result view as its second. There is nowhere to put a search input above the tree. The header holds pointers to the splitter, the left view and the result view. So I need a small container pane with a vertical layout, zero margins and tight spacing. The line edit goes on top and the tree goes below it. The splitter then takes the pane instead of the tree. I keep the field as a member, m_pSearchField, and add a GetSearchField accessor next to GetLeftView. That lets tests and other code reach it, the same way they already reach the other views. The header only needs a forward declaration of QLineEdit.

The field's textChanged signal drives filtering on the left view. That slot, SetFilterText, probably still has to be written in CLeftView. The placeholder text needs a new string resource. QKeySequence::Find focuses the field and selects its text. Escape is bound as a widget-local shortcut so it does not steal Escape elsewhere in the window. The splitter's 260/740 sizes now apply to the pane. A test should check four things: the accessor returns the field, typing filters the tree, Find gives the field focus, and Escape empties it.